Scenes of many buildings cost a draw call per mesh every frame, which makes dense areas slow. The renderer should be able to treat a building-level subtree as one unit and draw a merged copy of it. That copy must be dropped when the subtree's children go.

Right now Desc::render only sets ctx.currentDescription and calls draw(ctx). The context never learns where a subtree starts or ends, so it has no way to batch that subtree's meshes. I want descriptions that answer true to drawsAsGroup() to bracket their draw with ctx.beginGroup(groupHandle) and ctx.endGroup(). The Desc owns the handle, and the context keeps whatever merged copy it builds there. Everything else keeps the plain path.

endGroup has to run even if draw throws, so I use a small local RAII guard rather than a plain call after draw. Groups can nest, and the context decides that only the outermost one counts.

In forgetChildren the merged copy no longer matches the subtree's content, so it must be dropped. The context may still be drawing from that group, though. So I call groupHandle->release() and keep the handle itself alive instead of resetting the pointer.

A test should check three things. beginGroup and endGroup are balanced, including when draw throws. A non-group Desc never calls them. forgetChildren releases the handle but keeps it.